The code that builds the "dsp WORDS...\n" line the server receives exists twice: once as a private helper in the command runner, and again as a public function declared with the state-file code. The two copies can drift apart. There should be one definition, and it should live with the command table, since that is where the server's command lines are described.

Right now the runner has its own file-local joinWords. It starts from "dsp", appends a space before each word, and ends with a newline. runLine measures that line against kMaxLineLength. There is also a second function, commandLine, in the state-file module. It does exactly the same thing and is declared in that module's header. If one copy changes, for example in how it treats a word that contains blanks, the length check in runLine would stop matching what is really sent.

I am keeping commandLine as the single version. I am moving its declaration into the command table's header, next to commandCompletions and commandExamples, with a comment that it builds the line the server gets for `words`. Its definition goes to the matching source file, and runLine calls it instead of joinWords. Any other code that got commandLine through the state-file header probably now needs the command header, which I still need to check. A test should confirm that the command line equals "dsp" plus a space before each word plus "\n", that an empty word list gives "dsp\n", and that runLine rejects a line longer than kMaxLineLength and accepts one of exactly that length.